The control can now trace its node traffic to a file named by a registry value it reads when its sheet opens. The test host has no way to switch this on. To exercise the trace, someone has to set that registry value by hand and then remember to put it back afterwards. I want the host to accept a file name on the command line and have the control trace into that file for that run only. When the host exits, the registry setting should be as it was found, so a test run leaves nothing behind on the machine.

The host's ParseOptions currently handles --properties, --node-name, the no-node-access switches, --steady, --screenshots and --file, and Usage lists those. main checks the options and calls OleInitialize before setting up the Win32 platform. Nothing touches the trace setting, because the control reads it from the registry when its sheet opens. So the host has to write that value itself before the sheet can open, and restore it when the run ends. A scoped object does this cleanly. A ScopedTraceSetting in a new host/trace_setting.h sets the value on construction and puts back what was there on destruction. Holding it in a std::optional in main lets it exist only when --trace was given. It is emplaced after OleInitialize and before the platform and the sheet come up, so the value is already in place whenever the sheet opens.

The registry takes a wide string, and a narrow argv entry could mangle a non-ASCII path. So Options keeps no trace file name. It keeps traceArgument, the file argument's index on the command line, with 0 meaning no trace. The helper WideArgument then fetches that argument in its wide form. Index 0 is always the program name, so 0 can serve as the sentinel. Like the other options that take a value, --trace only matches when a following argument exists (i + 1 < argc). A bare --trace at the end therefore falls through to whatever the parser does with unknown arguments, which I should check gives the usage error. Usage gets a line for --trace FILE, and the --file help text needs a trailing newline so the new line follows it.

Tests should pin down several things. Parsing should record the right index. With no --trace, the registry value should not be touched. With --trace, the value should equal the path while the host runs and be restored afterwards, both when there was an earlier value and when there was none. ScopedTraceSetting and WideArgument still need to be written in host/trace_setting.h.